A built security tag mapping can today only be checked for changes by comparing whole node trees. Each built mapping should also carry a digest of its entries, so that callers can cheaply tell whether a mapping changed. The local group membership refresher must keep working as before.

In Refresh, I read the last mapping from the store with QueryNodeByPath. If it is missing, I build an empty one from a fresh CSecurityTagMappingBuilder for run.targetMappingPath and remember it with SetLastMapping. I then resolve every group into a new builder and call Build. I write the result with WriteNode only when KvNodePtr::CompareNodes says it differs from the last mapping and the run is not canceled.

Build is changing to return the document together with a digest of its entries: each identifier and its tag list, in order. Here I only take the node from that result and keep the tree comparison. The stored mapping comes from QueryNodeByPath and has no digest of its own, so switching to digests in this file would need more thought. Probably the builder is worth revisiting later.

The interface, both transformers, the test helper and the benchmark also have to move to the new return type. Tests should pin down these points:
- Documents that compare equal have equal digests.
- A changed tag or identifier changes the digest.
- The refresher still skips the write when nothing changed.
- The refresher still writes when membership changes.